Two recording tests each keep their own copy of the same table of formats and engine rates: WAV 44.1k, WAV 48k and MP3, each at 44100 and 48000 Hz. Some benchmarks also copy the same noisy sine-pair track generator. These copies can drift apart. Each should live in one place that every user shares.

In this test, SineRecordedEndToEndAtTheRightLevelAndLength declares a local Row struct holding a Format and an engine_rate. It then lists six rows covering Wav44, Wav48 and Mp3 at 44100 and 48000. The render-recording test declares the identical struct and rows. If a format gets added, one test could quietly stop covering it. I'll put the table in a shared test header as test_recorder::EVERY_FORMAT_AT_EACH_RATE and loop over it in both places. I'm keeping the loop body as it is, and it still reads row.format and row.engine_rate, so the shared element type needs those member names.

The soak and render benchmarks each carry a copy of the LCG noise plus sine-pair track builder. One hardcodes 44100 Hz and the other takes the engine rate. A single helper that takes the rate and a length in seconds serves both. The tests themselves don't change. They should still pass for all six combinations, with the SCOPED_TRACE showing which row failed.